The act reports print owners and elements wrongly. Owner birth dates follow the desktop locale's short format, which can lose the four-digit year. Legal entities show a date and tax number where their register code belongs. An element without a facing ends in an empty "()". Each act should print dates as dd.MM.yyyy whatever the locale, identify a legal entity by its register code, and add brackets only when there is a facing.

Right now fullOwnerDescription takes a date string and a tax number and joins them with ";", or returns just the tax number when the date is empty. The caller builds that date with QLocale().toString(..., ShortFormat), so the result depends on the machine's locale and may be a two-digit year. It ignores the owner type, so a legal entity (type 2) gets the person's format. Element names in groups that show facing always get " (" + facing + ")" appended, even when the facing is blank. I'll pass ownerType and registerCode into fullOwnerDescription and return the code for type 2. I'll add a pure actDate helper with a fixed "dd.MM.yyyy" pattern that returns an empty string for an invalid date. I'll also add elementWithFacing, which checks facing.trimmed().isEmpty(). Keeping these as pure functions in the report-fields unit lets them be tested without a database.

The header declarations and the Tdr_form caller have to change to match. The owner field there will probably need to read the register code column. Tests should cover each owner type, including a type 2 owner that also has a date and tax number. They should check actDate under the C, Ukrainian and English default locales and with an invalid date, then reset the default locale. They should check facing that is present, empty, or only whitespace. The dataset test should assert that no ELEM_NAME contains "()".